When a script calls CRadome's GetOwnPosition through IDispatch, the call can be refused because one [out] variable is the wrong kind, yet some of the script's variables get written anyway. A refused call should leave all three variables untouched and report which argument was at fault.

Right now GetOwnPositionThunk checks only the count with call.Expect(3). It then calls GetOwnPosition and writes lat, lon and crs through the script's by-reference variables. Any check on a variable's type happens only when its value is written. So if the third variable is wrong, the first two may already hold new values when the call fails. The same fix is going in across the other dispatch thunks, so this one should behave the same way.

I'll keep the count check, then run call.CheckOut on indexes 0 to 2 with VT_R8, in order, and stop at the first failure. Only then does the member run. A short loop does the job here because all three outputs have the same type, so I don't need three separate lines. I expect CheckOut to name the bad argument in puArgErr, which still needs a look. A test should pass a non-double as the third variable, then assert that the call fails, names that index, and leaves the first two variables as they were.